When a list scrolls quickly, the image loader keeps downloading the pictures of rows that have long left the screen. Those downloads take bandwidth and delay the pictures the user is looking at. Lists need a way to drop a request they no longer want, so that its download stops once nobody else is waiting for it. A dropped download should not count as a failure, so a later request for the same picture simply starts it again.

Today `request()` records the widths waiting for a URL's bytes in `waiting_` and starts a download, but the loader keeps no handle on the `QNetworkReply`. Nothing can stop a download after it starts, so every download runs to the end even when no row needs the picture any more. I will keep a `replies_` hash from URL to a `QPointer<QNetworkReply>`. The `QPointer` matters because the reply is deleted with `deleteLater`, and the stored pointer must go null rather than dangle. I will also add a `cancel(url, decodeWidth)` method. It removes that one width from the waiters, and only when the waiter list becomes empty does it drop the entry and abort the reply. A URL that is decoding, finished, or was never asked for has no waiting entry, so cancelling it does nothing. Another requester at a different width keeps the download running.

Aborting a reply still fires `finished` with an error. Without a guard that would call `fail()` and set `failedAt_`, which would block the next request. So the finished handler must first check that `replies_` still maps the URL to this reply, and return quietly if it does not. Tests should check four things: cancelling the last waiter aborts the download and leaves no failure mark; a second waiter keeps the download alive; requesting again afterwards starts a fresh download; and `pendingDownloads()` reports the number of running downloads.